The station window has no place to look back at battery discharges: tests cannot be run and reviewed from the UI next to the alarm log. A discharge record page should sit after the alarm page, and the alarm window test should expect that tab order.

The test currently checks that the last tab of RzPageControl1 is "报警记录", since the alarm page is the final page the form builds. The form now also gets a discharge page, which ShowDischarges adds after ShowAlarms and labels "放电记录". The alarm tab therefore moves from count() - 1 to count() - 2. I still want the test to find the alarm page by position relative to the end, not by an absolute index, because the pages ahead of it can vary.

Rather than only moving the index, I'll check both tabs. That way the test records the intended order: the alarm page comes right before the discharge page, and the discharge page is last. If someone later reorders the pages or drops the discharge page, this test fails on the tab text. The rest of the test, covering the unacknowledged count and its colour, doesn't depend on tab order, so I'll leave it alone.